Several test classes repeat the same setup and teardown of the local network registry and syscall layer. Each one has initTestCase and cleanupTestCase pairs that allow the network connection instance, initialise syscalls, and then tear both down. This duplication is easy to get out of step. It also ties the lifetime of the registry to test slots instead of to the test object. Tests that build and read net objects without any traffic should get this setup from one shared, lifetime-scoped helper.

Right now tst_RunnerConfig does its setup in initTestCase: it calls cNetworkConnection::AllowInstanceOf(true) and InitialiseSyscall(CONNECTION_TERMINATED_ABORT_COMMANDS, true). cleanupTestCase then calls DeleteInstance and UninitialiseSyscall. The same pattern is in tst_DemoLayouts, tst_ConfigModel (which passes false, so it has no system builder) and tst_WidgetFactory. I'm moving this into an RAII class, cLocalNetwork, in the test support Connections header next to cStartedNetwork. Its constructor takes the system-builder flag, and its destructor undoes the setup. It is non-copyable. Each test holds one by value. That way the two slots, and the ZUNet includes they needed, go away from the tests.

The member has to be declared before mApplication and mConfig. Members are built in declaration order and destroyed in reverse. So the registry exists before the application and config are made, and it outlives them on teardown. That matches the old order in tst_WidgetFactory, where cleanupTestCase released the config before the network. In tst_WidgetFactory, initTestCase still builds the application and config, so only the network lines leave it. The comment there about mixer-bound widgets moves to the member. The flag must stay as each test had it: true for most, false for ConfigModel. The existing tests already cover this. They should still pass, and the net objects should still resolve through the registry.